Measuring the frame period at startup busy-spins. The scan-line and blank pollers yield with a zero-length sleep between polls, so the thread burns processor time for every frame the measurement takes. On a clock that only advances while the thread sleeps, the measurement never finishes. The wait should sleep through the blanks instead.

Today WaitForBlankOrWrap polls ScanLine until the line wraps or the blank begins. WaitWhileInBlank polls InBlank until the blank ends. Both call platform::SleepMilliseconds(0) between polls. That is only a yield, so every frame the measurement spans is spent spinning. On a fake clock that moves only when the layer sleeps, time never advances at all. The answers to those polls can change only when the blank begins or ends, since the scan line wraps at the blank's end. So the right pause is a sleep until the next such moment. The platform layer can compute that moment from the display clock phase: it is the blank start if the phase is before it, otherwise the end of the period.

I'll put that sleep behind one small helper used by both loops. A fixed nonzero sleep would still poll needlessly and could overshoot a blank. Tests should pin the wake-up points, including the edge cases from exactly blank_start and from period−1. They should also check that MeasureFramePeriod finishes on the fake clock with a 16 or 17 ms period and reports 60 Hz.